WindowBackend::open() spreads the font handling over separate steps: it loads the font, then loads the fallback font, then goes on. The fallback step belongs with loading the font, because only the font is required. Make font loading one step so open() reads as a single chain of required steps.

Today open() calls openWindow() and loadFont() in one condition and closes and returns -1 if either fails. It then calls loadFallbackFont() on its own and checks createDrawing() in a second, separate condition. The fallback font is optional: loadFallbackFont() returns void, and a missing fallback never stops open(). Keeping that call in open() splits one required chain in two and repeats the close-and-return-on-failure block.

I will call loadFallbackFont() inside loadFont(), on the branch where font_.loadFromFile(fontFile) succeeds, just before it returns 0. Then open() can chain openWindow(), loadFont() and createDrawing() in one condition. The order stays the same, and the fallback is still tried only after the main font loads. The declaration of loadFont() should get a comment saying that it also loads the fallback font and that only the main font is required. A test should check three things: open() still succeeds when the fallback font is missing; it fails and closes when the main font is missing; and it never tries the fallback in that failing case.